Some pages wrap a whole article in one href-bearing <a> and split its paragraphs with <br>. Today all that text counts as link text, so the link density looks very high and the article is treated as navigation and can be lost. Such prose should count as ordinary text.

Right now the stats pass sets link_chars to the node's full chars whenever IsLink holds, which means an <a> with an href. LinkDensity then divides link_chars by chars. A single anchor around a whole article therefore pushes the density for that subtree and its ancestors toward one, and downstream scoring probably treats it as boilerplate. The fix is to recognise prose inside the link. I'll add IsProse, which needs at least 3 lines and at least 10 commas in the node's own NodeStats, and IsLinkText, which is IsLink and not IsProse. ComputeStats will call IsLinkText in place of IsLink. I'm deliberately leaving IsLink alone so other callers that only care whether something is a link keep their behaviour. That means checking any other place that sets link_chars.

Requiring both thresholds keeps ordinary menus out. A nav link rarely has several lines plus many commas. This only works if own.lines and own.commas are already filled in for the anchor before the check runs, so I need to confirm the ordering in ComputeStats. Tests should pin the boundaries. One test: a long <br>-split anchor with at least 10 commas gets zero link_chars. Two more: an anchor with only 2 lines, or only 9 commas, still counts as a link. And a short nav link stays unchanged.